Sorting a TADODataSet on a text column puts Chinese names in the wrong order. Names such as 张家口饮料厂, 李氏食品 and 阿华日用 come out in raw character order, so 张 lands before 李 and 阿 lands last. Users reading supplier or department lists expect the order a Chinese user would expect, which is alphabetical by pinyin. Ascending and descending sorts should both follow that order, and empty (null) values should stay first when ascending and move to the end when descending, as they already do. Please also cover this with a test.

When SetSort is given a text column such as "f_bdmc ASC", the dataset probably compares strings by their code points. That works for Latin names. For Chinese it is nearly arbitrary: 张 sorts ahead of 李, 悦 sorts ahead of 王, and 阿 falls to the end, although a Chinese reader expects it first. The fix belongs in the string comparison the sort uses, and I still need to look at exactly where that comparison sits. I want a comparison that follows the Chinese locale's collation, which orders by pinyin, rather than one built on character values.

The case-insensitive index option on the client dataset suggests a cheaper route: normalise the strings and compare them again. Case folding does nothing for Han characters, though, so it cannot give pinyin order. A hand-built pinyin table would be large and would still miss characters. A locale-aware collator does what the screens need. I do need to check that the collation data is actually present in the build. If it is missing, the collator silently falls back to code-point order and the new test fails.

The edge cases to keep stable are these. A null must still sort first when ascending, and descending must reverse the whole order so the null ends up last. Names with full-width punctuation, such as 悦动饮料（浙江）有限公司, must sort by their leading characters. I also expect ASCII-only data, and the case-sensitive behaviour the existing client dataset index test pins down ("5,2,4,3,1"), to stay unchanged.

For the test I build a TMemoryRecordset with six rows. Five rows start with 张, 李, 阿, 王 and 悦, and one row has a null name. I attach it to a TADODataSet and check the order of f_djh after sorting both ways: "4,3,2,5,6,1" ascending and "1,6,5,2,3,4" descending. The existing client dataset index test already has a lambda that walks the dataset and joins one field with commas. Rather than copy it, I'll move it into a FieldOrder helper in the anonymous namespace that takes any TDataSet. Then the old test's lambda just calls that helper, and the new test uses it directly.